The start-up profile with 10,000 items reports only a total time. We cannot see which steps make up that time. We also cannot tell how much of it is the local service's own work and how much is our client's. Without a per-step breakdown we cannot tell where to optimise.

`Trace` already marks steps as it goes, for example "accounts file read (key and file)". It then constructs `TVorlaApi` on the service URL and calls `GetOpenTasks`. That call's mark merges the service's time with ours: its SQL, its JSON, the transfer, and then our parsing. To separate them, I first issue a bare `HttpRequest` GET to `/api/v1/tasks` with the active account's token. I discard the reply and mark it as "the service's reply alone, not read". The difference to the following `GetOpenTasks` mark is then our own cost. Caching may make the second request cheaper, so the two numbers are probably approximate.

In `Processes`, the 10,000-item world measures "main" and then one page down through the middle of the list, with no step-by-step run. I want a single step-by-step run there. I print a heading and flush stdout so that it appears before the child process's output. Then I spawn `self` with "trace" and the world's base URL. A separate process keeps the numbers clean of this process's warm state.